The statistics benchmark has drifted away from the command it claims to time. It calls each measure by hand on the unsorted sample, works out the quartiles twice for the IQR, and never goes through the sequence the window now runs on the sorted copy. It also times only random values that hardly repeat, so long runs of equal values go unmeasured. I want it to time exactly what one click computes, on both kinds of sample, in microseconds. I also want a way to print each sample so that Python's statistics module can be timed on the same values.

The benchmark's BM_StatisticsCommand copies sample(), sorts the copy with Sortiere, and then calls Minimum, Maximum, Modalwert, Median, Perzentil, Quartil1, Quartil3, Zaeune and the rest on feldXi, the unsorted array. The IQR is extSub of a fresh Quartil3 and a fresh Quartil1. The window's ButtonBerechne_StatClick no longer works that way. It calls sortedCopy into FeldSortiert, and the measures run through the shared sequence in Kennwerte.h, which reports each ResultField through MeasureSteps callbacks: value, percentage and fences. The benchmark therefore times a sequence that the program no longer runs. It hands unsorted input to measures that now receive sorted input, and that matters a lot now that Sortiere returns early when nothing is out of order.

So I drive the same code the window drives. A runCommand helper builds MeasureSteps whose value and fences callbacks only feed DoNotOptimize. The percentage callback returns the fixed prozent of 60. The loop body is sortedCopy into feldSortiert followed by computeMeasures, then ClobberMemory. I could keep listing the thirteen calls by hand, but that list would drift again the next time the order or the inputs change. Sharing the sequence means the benchmark follows the command automatically. The texts, the table and the plot stay with the window benchmark. feldSortiert lives outside the loop, so repeated runs probably reuse its storage instead of allocating each time. BM_SortedCopy switches to sortedCopy as well, so the two benchmarks agree on how the copy is made.

Sortiere now takes different paths: an early return for input that is already in order, a bubble sort kept for arrays holding a NaN, and stable handling of runs of equal values. A sample of 100 distinct-ish reals misses the tie-heavy case completely. I add sampleManyEqual: 100 whole numbers from 0 to 10 from ZufallsfeldInt, each value appearing about nine times. It is seeded with its own randomSeed inside a static initializer, so it does not depend on whether sample() ran first. sample() probably seeds itself the same way, but I still need to check that. Both command benchmarks report in kMicrosecond, which suits the scale better than nanoseconds.

For the Python comparison the binary needs to print a sample and time nothing. BENCHMARK_MAIN would pass an unknown flag to benchmark::Initialize, and ReportUnrecognizedArguments would reject it. So I write main myself and check for the flag before Initialize. --print_sample prints sample() and --print_sample=equal prints the tie-heavy one. All other arguments go to the library as before, including the early exit on unrecognized ones. Each value is printed with %.21Lg, since 21 significant digits are enough to read back the same extended value. Where long double is only a double the output carries extra digits but is still exact.

Edge cases: the flag has to match exactly. Something like --print_sample=foo falls through to the library and is reported as unrecognized, which is the right outcome. Printing returns 0 without running any benchmark. There is one value per line and nothing else, so a script can read the output directly. The file comment at the top needs to describe both modes.

There is nothing to assert here in a unit-test sense. What needs pinning down lives elsewhere: Sortiere has to match the old bubble sort element by element, zero signs and NaNs included, for ties, partial counts and both directions, since the fast path is what these benchmarks now exercise. By hand I check that --print_sample gives the same 100 lines on every run and that both command benchmarks still run.